After each action on a control, a screen reader announces only the fields that changed. If several keys are typed quickly and the reader keeps only the newest message, the user loses earlier changes. An edit that changes no score produces no message at all. Each announcement should state the full current result, including the total and the verdict, every time.

Today Heard stores, in two vectors, the fields heard for the control and their values before the action. message() then names only the fields that differ, for example "年龄得分 -6", and returns an empty string when nothing differs. That design is what breaks: a reader that drops all but the newest of several quick messages loses the earlier deltas, and an unchanged result makes no sound. Instead I want message() to report the control's changed fields and then always append the total and the verdict. An edit with no effect is then heard as such.

I keep a reference to the Control and a fixed std::array sized by FieldList::kCapacity, in place of a per-instance vector of Field. Storing the reference means the control must outlive its Heard, which probably holds, since a Heard spans a single action. The ID and unify boxes still return an empty message. Tests should check that a no-op edit still reports the total and verdict, and that those boxes stay silent.